When a copy of runs targets a folder that cannot be created, for example because a file sits where a folder of the path should be, the user is asked "Path Not Found". Answering Yes does not help. The copy either asks again or ends with no explanation. It should say once that the folder could not be created, end the copy, and leave the runs selected so the user can try again.

In Report, the missing-folder case asks "Path Not Found" and, on Yes, calls MakePath(destinationFolder) and returns true. Nothing checks whether the folder now exists. A file named usb standing where the folder usb should be, or a read-only disk, makes MakePath fail quietly. The copy then retries and runs into the same failure, which means more questions or an end with no message. Asking again cannot help, so right after MakePath I check QFileInfo(destinationFolder).isDir(). If it is not a folder, I Tell the folder path followed by "\r\n\r\nThe folder could not be created.", with a Critical icon and the title "Path Not Found", and return false so the copy stops. A Critical message that names the folder is clearer than a second question. CopyRuns should then return -1 without calling the per-row done callback, so the runs stay selected.

The test writes a file at target/usb and copies rows 0 and 1 to target/usb/season. It supplies several Yes answers so that any repeated question would be noticed. It pins down exactly two boxes: the question, then the critical report with its exact text, icon and title. It also checks the return value of -1 and that no row was reported as done.